When the program starts, it always opens in Ukrainian. The language is worked out from a keyboard layout identifier that is fixed in the code, not read from the user's system, so Russian, Belarusian and English users see Ukrainian first. The start language should follow the language of the user's locale. Ukrainian, Russian and Belarusian users should get their own language, and everyone else should get English.

SelectStartLanguage currently passes the constant kStartKeyboardLayout, "00000422", to LanguageNameForLayout. That function parses the constant as hex with from_chars, masks it with 0x3FF to get the primary language id, and switches on 0x19, 0x22 and 0x23. The input never changes, so the result is always "Українська". The comment on the constant even says so. Feeding the switch a real layout would need a Windows-style keyboard layout string, which the program has no portable source for, and the keyboard layout isn't really the user's language anyway. I'll ask the platform layer for the user's language code instead, through kx::platform::UserLanguageCode, which I expect to return ISO codes such as "uk", "ru" and "be". A small StartLanguageName will map those codes to the section names used in languages.ini.

Any other code, including an empty one when the locale is unset or "C", falls back to "English", which matches the old default case. The try around LoadLanguage stays as it is, so a missing section is still handled there. Once this is done the charconv and string_view includes aren't needed. A test should pin the mapping: "uk", "ru" and "be" each give their own section name, and anything else gives English.